Two places read small files from the library folder, the password-change journal and the open-file list, and each carries its own copy of the same careful read. Each copy opens without blocking, accepts only a regular file, enforces a size cap and retries on interrupted reads. The copies have already drifted apart: they use different open flags and handle the size cap differently. One shared reader is wanted that both use and that reports whether the file was missing, damaged or read. Future fixes to how stored files are read should then reach every caller.

Today `readRekeyingJournal` calls a file-local `readSmallFile`. It opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, rejects anything that is not a regular file or whose `st_size` exceeds `kLargestJournal` (64 MiB, an `off_t`), and reads in 64 KiB chunks, retrying on EINTR. It fails if the accumulated text would pass the cap. The open-file list's `readList` does nearly the same. It uses O_NOCTTY instead of O_NOFOLLOW and separates ENOENT as "missing" from other failures as "damaged". The open-file list also keeps its own textual `nestingDepth` pre-scan before parsing XML. This is two implementations of one idea that have quietly diverged.

I'm moving the read into a platform helper, `platform::readStoredFile(path, limit)`, which returns an outcome plus the bytes. Because the open-file list needs to tell missing from damaged, the helper keeps that three-way result, and the journal treats anything other than `read` as no journal, which matches its current behaviour. Making the helper return a plain optional would have forced the list to lose the missing case. The journal's cap becomes a `std::uint64_t` to match the helper's limit parameter. The `<fcntl.h>`, `<sys/stat.h>` and FileDescriptor includes go away here. `<unistd.h>` and `<cerrno>` stay, and whether anything else in the file still needs them deserves a look. On the list side, the depth check moves into `XmlDocument::parse` options instead of the pre-scan.

The open flags need care. The journal currently refuses symlinks and the list does not. I have to check which flags the shared helper uses, so that neither caller silently changes how it treats a symlink or a terminal device. Tests should pin down several cases. A missing journal gives nullopt. A FIFO in its place returns promptly as not read. A file one byte over the cap is rejected while one at the cap is accepted. A valid journal still round-trips through `unescaped` parsing. The symlink behaviour I settle on should be tested as well.